A sheet window's state is split between the window and its model. The window keeps its own "changed" flag, the cell being pointed at while a formula is typed, the text the cell showed before its expression was shown, and the editor's text, which lives only in the line edit. The grid owns the cells and the model only borrows them. As a result the sheet's behaviour cannot be exercised or tested without building widgets, and every caller has to keep the pieces in step. The sheet model should own all of this state, and the window should only display it and pass user actions to it.

Today the constructor builds a SheetGrid, which owns its GridState, and then builds a SheetModel on grdZel->state(). Several pieces of state stay on frmZelChild. IsChanged is a public bool that the textChanged handler sets and frmZel clears after a load or save. ActiveR and ActiveC mark the formula being pointed for. m_shown is an optional record of the text that showExpressionInCell replaced. enterExpression has to drop m_shown when the current cell gets a new value. Recalculate calls restoreShownText, then passes the line edit's text into m_model->recalculate, and turns IsChanged on if that returns true. So the meaning of "the sheet changed" and "what the cell showed" is spread across the window and frmZel.

I invert the ownership. The model owns the grid state, and SheetGrid is built on m_model->grid() and shows it. The editor's text becomes model state too. Typing forwards the line edit's text to the model, and the model marks the sheet changed. Code that wants to put text in the editor goes through the model first and then copies it back to the line edit, but only when it differs. Without that check, setText would fire textChanged again. The changed flag and the active cell move behind read-only accessors on the window. That keeps the old names readable while only the model can write them. The shown-text record and pointing also move into the model, and so does the rule that entering a value over the shown cell discards the saved text. Recalculate no longer threads the editor text through by reference, because the model already holds it.

Destruction order is the main trap. Member destructors run after the window's destructor body, and the QWidget base deletes its children after that. So the grid would outlive the model's state, and I delete grdZel explicitly in ~frmZelChild. Escape should restore what the cell showed before, or whatever a command wrote to it in the meantime. That is the model's concern now.

In Recalculate, the manual setHighLight and setRedraw toggling becomes a scoped guard, and setCurrent moves inside the scope. The column letter, today built from char16_t(64 + col) in cellAddress, in Titles and in the formula-reference helper, becomes one shared function. Loading takes the app's layout and returns any layout the file carries, which the app then adopts explicitly. applyLayout takes that same layout object. frmZel's load, save and loadChecked paths switch to the model's clear-changed and end-pointing calls.

Tests should drive SheetModel with no widgets. Setting the editor text marks the sheet changed, and clearing resets it. Starting and ending pointing updates the active row and column. Showing an expression and then restoring brings back the earlier text. Entering a value at the shown cell prevents a stale restore. Recalculating while the editor holds different text marks the sheet changed.